When a balloon line is emphasised, its underline is clipped and often does not show at all. Each line's label is given exactly the height the skin asks for, and the font's underline sits below that. The underline should be drawn in full under emphasised lines.

Separately, the character's name tooltip should appear when the mouse is over the character, even though another application's window (usually the desktop) is the active one.

In ShowLabels, a label with a positive skin width gets setFixedSize(state.width, state.height). The plain skin's line 2, for example, is 24 pixels tall for a 24-pixel font. The underline is drawn below the baseline at the metrics' underlinePos, and that can fall past the font's height, so the label's own bounds clip it. I keep the skin's position and width as they are and only let the height grow. It becomes the larger of state.height and what the font needs: metrics.height(), or the ascent plus underlinePos plus lineWidth plus one, whichever is bigger. That is better than calling adjustSize, which would throw away the skin's width, and better than shrinking the font, which would change how the text looks. Labels without a width still use adjustSize. A skin that is already tall enough is left alone.

The existing test that expects the exact geometry of line 2 has to loosen to the same top-left and width, with a height of at least 24. A new test grabs the panel with a blank line and again with spaced letters underlined. It then checks that some row is inked across about nine-tenths of the text's advance, which only the underline can do. Also, since the desktop's window is almost always the active one, I set WA_AlwaysShowToolTips so the name tooltip shows anyway.